Timers tick at exactly their nominal interval in the test host and in the Qt host today. On Windows a VB timer only fires on the system clock tick of 15.625 ms, and it never fires in under 10 ms. So animations such as the game-over marquee, the board reveal, the splash screen and the score counter run faster here than in the real program. Timers should fall due on those system ticks in both hosts, so pacing matches what players expect. The end-game timing tests need to state that pacing.

Today `host.advance` fires a timer exactly `Interval` milliseconds after it is armed. That is why the game-over test expects the panels to clear after 1 ms, then the text to turn every 150 ms, and then to be round again after `150 * 153` more. Real Windows quantises timers: the clock ticks every 15.625 ms, a countdown starts at the tick the clock currently stands in, and it lasts whole ticks with 10 ms as the minimum. A 150 ms interval therefore takes ten ticks, 156.25 ms, and a 1 ms or 5 ms interval takes one tick.

I want one due-time rule that both hosts share. In it the ticks land on the whole millisecond at or after each 15.625 ms mark. The Qt `runLater` should use the same rule with a precise timer. Rounding each interval up to 16 ms looks simpler, but it drifts off the tick grid, so that is not the approach I'll take. Under the real rule the phase matters. A countdown armed at 15 ms is due at 16, while one armed at 16 is due at 32. Tests must therefore pin their starting time, for example by asserting `nowMs()` is 0 before `EndGame`.

For the game-over test, the text should still read "Round 52" at 15 ms and be cleared on the first system tick at 16 ms. Each 150 ms turn should advance on ten-tick steps. The text should be round again after 155 turns, around 26078 ms. A later game over should turn the text by the next tick, so within 16 ms. The reveal, splash and score-counter tests need the same rework.